The channel strip and the equaliser page find their controls after the window is built by looking up object names such as "btn_op1_delay", "albl1", "btn2" or "rztrckbr_gain". They even work out which output a button belongs to from the seventh character of its name. As a result, renaming a widget or changing its name pattern breaks behaviour quietly at run time, and the names are opaque. The layout that creates these widgets already holds them. It should hand them straight to the components that drive them, so that wiring no longer depends on names.

Right now the strip layout builder creates every widget in the channel strip and its pop-ups and then throws the pointers away. That covers the row buttons, the input gain bar and its "0db" label, the gain and delay pop-ups, and the limiter box with its three lists. Later, ChannelStrip's findControls walks the window and pulls each widget back out with need<> by object name. A helper, outputOf, turns a sender's name into an output index by reading name[6]. The EQ page probably does the same for its page buttons. Any rename or any new name pattern breaks this at run time rather than at compile time.

The cause is that the layout code and the behaviour code share only strings. The fix is to have buildStrip fill a plain view struct, StripView, as it creates the widgets. It will also fill the EQ page's page-button array. The layout already knows exactly what each widget is, so recording it there costs nothing. Name lookup could be kept and merely hardened, for example with asserts or a table of names. But that still ties behaviour to names like "btn2" and "albl2", whose meaning is unclear. It also keeps the sender-name parsing. Typed pointers remove both problems.

For the shape, buildOutputRow returns an OutputRow holding mute, gain, eq, limiter, delay and polarity. buildSliderPopup returns a small local aggregate with popup, value label, bar and close button. The caller then copies that aggregate into the gain and delay fields of the view. The input row sets mainDelay, mainPolarity, mainGain and mainGainText. The Main EQ button goes into page.pageButtons[0], and each output's eq button goes into pageButtons[k+1]. That way the EQ page reaches its page buttons through the same pointers the strip stores. The highFeed and midFeed images before High and Mid are recorded because their icon changes with bridge mode. The Main and Low images stay anonymous because they always show the plain arrow. The object names stay as they are, so stylesheets, persisted state or anything else that still uses them keeps working. I should check what does.

Edge cases: the slider popup's brace initialiser has to list its members in declaration order, and the calls to label, trackBar and button must keep the same sizes and positions. The order in which arguments of a braced initialiser are evaluated is defined, so the widgets are still created in the same order. The limiter combo boxes and the close button get their own fields. The strip then no longer needs to look up "btn3".

Other code has to change too. ChannelStrip takes a const StripView& instead of a window and builds popups_ and delayButtons_ from it. outputOf and findControls go away, along with the track-bar stepper registration. That registration lived in the constructor and was cleared in the destructor, and where it ends up still needs checking. The menu builder fills strip.bridgeModes. The connection group builder fills its own views. EqPage takes its view in the same way. The window must build the views before it constructs these components, and the views must outlive them. Both files need to include ui/views.h.

A test should build the layout into a throwaway central widget and check that every StripView and EqPageView pointer is non-null. It should also check that they point at the expected widgets: outputs[k].eq is pageButtons[k+1], and gainBar has maximum 325 while delayBar has maximum 1440. Clicking a given output's delay or mute should then change that output's parameter through the editor, which shows the channel no longer comes from the name.